When the pointer hovers a unit, both the eco and power progress bars fade in, even when no feature of that kind has been bought yet. Such a bar is just an empty pill floating over the roof. A bar should appear on hover only once its kind has at least one feature.

Right now the hovered branch of cUnitView::processFeaturesAlpha runs over m_eco_progress and m_power_progress. It skips only null bars and calls show() and setAlpha(m_features_alpha) on every other one. A bar whose current value is still zero gets shown and faded in like any other. The fix is to check bar->getCurrent() <= 0.0f inside that loop. If a bar has nothing bought, it gets hidden, but only when isOwnVisible() is true, so a bar that is already hidden is not hidden again every frame. Then the loop moves on. I keep the check per bar in the hover loop instead of removing or not building the bar, because it fills in later. A unit that gets its first feature while hovered should just start fading in on the next frame.

The hover test needs changing. It currently expects the power bar's alpha to follow the eco bar, but that unit has no power feature. Instead it should assert that the power bar is not visible and its alpha stays 0. After setPowerFeatureLevel and updateDimmish, the test should check that getCurrent is 1, then hover for 0.1 and expect the bar visible at 0.2 alpha. The hide-count test has to buy a feature of both kinds first, or its counts will change.